`dpmtool set` reshapes values without saying so. A frequency like "146.5x25" is filtered down to 146.525, and a tone like "00100.5" is cut to five characters. Out-of-range values are clamped quietly: a CTCSS tone is held to 67.0–254.1 Hz, a frequency is kept within its limits, and a malformed DCS code becomes D023N. Each of these should be visible to the user. Text that could not have been typed into the cell should be refused. Any value that `set` clamps or replaces should be named in its output.

The codec does the parsing and the clamping in one step, so a caller only ever sees the final result. `FreqTextToValue` shifts the decimal and then clamps inside the function. `EncodeToneText` builds the CTCSS tenths and clamps them to 670..2541 with bare numbers inline, and checks the DCS octal digits inline before falling back to D023N. dpmtool therefore cannot tell a value that was stored as written from one that was moved.

I'll split the unclamped steps out as functions of their own. One gives the frequency as a 64-bit value before clamping; it is bounded by `LeadingInteger`, so it cannot overflow. One gives the CTCSS text in tenths, and one is a predicate for a DCS code that is stored as written. The 67.0/254.1 bounds become named constants. The existing encoders then call these pieces and behave as before, and dpmtool can compare the raw value with the stored one.

I considered two alternatives. Returning a "was clamped" flag from the encoders would change signatures that the grid editors probably rely on. Copying the parsing into dpmtool would let the two drift apart.

The DCS predicate also checks the leading "D"/"d" itself, so it stands alone outside `EncodeToneText`. A negative frequency still clamps to 0.

The typing rules move from filtering text to checking it, and commas get their own message. Existing tests that leaned on the filtering, such as 146.5x25 and 00100.5, must now expect refusal. New tests should check three things: refused input leaves the file unchanged, a clamped frequency or CTCSS tone is named, and a non-code DCS form like D089N is reported as replaced.